When the code is built as C++20, comparing two CPoint, two CSize or two CRect values with == or != is reported as ambiguous, because the compiler also tries the argument-reversed form of the operator. Depending on the compiler that is a warning or a hard error. Same-type comparisons of these geometry classes should compile cleanly under C++20, with the same results as before and still usable in constant expressions.

Today CPoint, CSize and CRect each compare only against their base struct: operator==(const POINT&), operator==(const SIZE&) and operator==(const RECT&), each with a matching !=. For a comparison like a == b where both sides are CPoint, C++20 also considers the reversed candidate b.operator==(a). In the normal form the left operand is an exact match and the right needs a derived-to-base conversion. In the reversed form it is the other way round. Neither candidate is better, so the call is ambiguous. Compilers that apply the newer rule, which skips reversal when a matching != is declared, probably accept it, but others do not. That is why I want the code not to depend on that rule.

My fix is an extra pair of members in each class that takes the class itself. For same-class operands this is an exact match on both sides, so it wins outright. It gets a matching != so that it is handled like the existing pair. I am choosing this over rewriting the comparisons as symmetric free or friend functions on the base structs, because it leaves the existing POINT, SIZE and RECT overloads exactly as they are. Mixed comparisons such as CRect against a raw RECT keep their current resolution. The CRect pair reuses EqualRect, so the meaning cannot drift apart.

A test should check, including in constant expressions, that same-class == and != compile and give the right answers. Mixed comparisons with the base struct on either side should keep working. I still need to check that the CRect overloads work in a constant expression, which depends on EqualRect being constexpr.